The JSON writer formats floats and doubles with std::to_chars for floating point. Some standard libraries we build against do not provide that overload, so the file fails to compile there. It should build on those toolchains too. Output must be unchanged where to_chars is available and still round-trip elsewhere: shortest digits, fraction or exponent kept, non-finite values written as strings.

Today FormatReal writes non-finite values as the quoted strings "Infinity" or "-Infinity". Everything else goes through std::to_chars into a buffer that stops two characters short, so that ".0" can be appended when the digits contain neither a '.' nor an 'e'. That floating-point overload of to_chars is what breaks the build on libraries without it. I do not want to drop to_chars everywhere, because it gives the exact shortest representation and existing output should not move. So I keep it behind a __cpp_lib_to_chars check and put a fallback under it, wrapped in a small template so FormatReal only changes at the call site. It still passes size - 2.

For the fallback I loop the %g precision from 1 upward: 9 for float, 17 for double. At each step I parse the text back with strtod, cast it to T, and stop at the first precision that compares equal. Nine and seventeen digits always round-trip for those types, so the loop always ends with a usable string. snprintf returns the would-be length, which I add to text. That is only right if the output is not truncated, and 17 significant digits plus an exponent should fit the buffer, though I still need to check the caller's size. %g can print "1e+20" or a bare integer like "3"; the existing '.'/'e' check still adds ".0" to the bare case. A test should cover values such as 0.1, 1e20, 3, float 0.1f and denormals, checking that they read back exactly and keep a fraction or exponent.